When another workstation changes a record meanwhile and a save is refused, the conflict message names the fields by their database column names, such as EGYEB or MATER. Staff do not know these names. The message should name the changed fields by the labels users see on the form, such as "Egyéb" or "Súly", so they can tell what was changed.

Today, a save on the master card that hits a concurrent change throws platform::sql::WriteConflict of kind Changed, and Fields() returns the raw column name "EGYEB". The dialog builds its "másik munkaállomáson módosították" message from that list, so the user reads a column name in parentheses. The anamnesis form does the same with "MATER". The fix is to carry the user-facing label through the conflict. Mapping column names to labels in each dialog's message code would scatter that knowledge. The field lists probably need a look so every guarded column has a label, including patient-row fields such as VESZELY ("Veszélyeztetett").

In this test, I expect Fields() to hold S("Egyéb") instead of "EGYEB". In the later step, where SULY conflicts, I check that the dialog message contains "(Súly)". The existing checks stay: the typed text in EditEGYEB is kept and the stored values are not overwritten. The anamnesis and foreign-insurance tests pin the labels of their own fields in their messages.